The calculation report and the chart read-out have to show numbers rounded for a reader: to a fixed number of decimal places, to a number of significant digits, or to the smallest step a reader can tell apart. Today the only text we produce is the full 15-digit general form. Rounding the binary value directly gives results that disagree with the digits on screen: 2,675 becomes 2,67 and 0,05 becomes 0,0. Rounded text must equal what a person gets by rounding the shown 15 digits by hand, with halves going away from zero. A value that rounds to zero must show no minus sign.

Right now the file formats a number one way. `formatNumber` goes through `formatAndReread` and gives the general 15-digit text. `decompose` already breaks a value into a `Decimal15`, which holds a 15-digit integer, a decimal exponent and a sign. Nothing offers fixed places, a limit on significant digits, or rounding to a resolution. A caller that wants that today would probably round the long double itself, for example by scaling by a power of ten and calling a round function. That works on the binary value. Because 2.675 and 0.05 sit slightly below their decimal texts in binary, they round down, while the text a reader sees rounds up.

So I round the decimal digits, not the binary value. `decompose` gives me digits·10^(exponent−14). For fixed notation the whole number |x|·10^decimals is digits·10^shift, with shift = exponent − 14 + decimals. If shift is zero or more, I append zeros. If it is below −15, the result is "0". Otherwise I divide by a uint64 power of ten and round up when twice the remainder reaches the divisor, which is half away from zero on the magnitude. This avoids any floating-point scaling, so there is no new binary error and no overflow from multiplying by 10^30. I do not use half-to-even: the aim is to match hand rounding, and the file's `roundHalfEven` serves a different purpose.

The fixed form clamps the places to between 0 and 30. A value that is not finite, or whose magnitude is 10^15 or more, falls back to the general format, since 15 digits cannot fill those places. Zero is formatted directly as "0" padded with the requested places. A helper places the separator, pads leading zeros when there are no more digits than places, and drops the minus sign when every character is a zero or the separator. This is how −0,04 at one place becomes "0,0".

For significant digits I clamp to between 1 and 15 and divide the 15 digits by 10^(15−digits) with the same half-up test. A carry can reach exactly 10^15, as when 9,99995 is rounded to five digits. In that case I divide the kept digits by ten and raise the exponent, which gives "10". Then I choose a notation. When the exponent is below −4 or at least 15, the text is a mantissa with an "E" exponent. Otherwise it is positional, padded with zeros where the exponent reaches the digit count. Whether these thresholds match the general format's own switch still needs a look. Trailing zeros are trimmed either way. Since the leading digit of the 15 digits is nonzero, the kept value is never zero, so the sign can be prepended without that check.

For a resolution, the places are the ceiling of −log10(resolution) minus a small epsilon. Without the epsilon, log error can make 0.01 ask for three places. The result is clamped to between 0 and 30. A resolution that is not positive or not finite gives zero places. I format fixed and trim zeros, so 4,99738 at 0,0106 reads "5" and −0,001 at 0,01 reads "0".

`std::clamp` needs `<algorithm>`. The header gets the three declarations with comments explaining the rounding rule. The report and chart code that should call these still needs a look. The tests should pin down the cases that binary rounding gets wrong (0,05, 2,675, 0,25 with a '.' separator), a negative value rounding to zero without a sign, the carry to 10 and to 100000, the switch to E notation for tiny values, the fallback for 2E15, zero with padded places, and resolution cases that exercise both the log epsilon and the trimming.